The flow window tests repeat themselves. Every test that needs the generated game folder begins with the same skip check. Two test files each keep their own copy of the helper that turns a window's client pixel into a framebuffer point. Tests that begin from a chosen mission repeat the same few lines of selection setup. The shared fixture should provide all of this once, so each test states only what it checks.

Today the shared fixture `FlowTest` gives the tests a window set, files, `QueueKey` and `RowNamed`, and not much more. Every test that depends on the generated game folder starts with its own `if (!HaveGameFolder()) GTEST_SKIP()` block. Two test files each define a free `OnScreen` that offsets by `bounds` and `FlowWindow::TitleHeight`. The load-game test also walks through `StartNewGame`, `OpenDifficulty`, `RebuildList`, `RowNamed` and `SelectRow` by hand. I plan to move `OnScreen` into the fixture as a static member and delete the two file-local copies. I will add a `ChooseRow(mode, name)` helper that does the selection sequence, and a `FlowGameTest` subclass whose `SetUp` skips when there is no game folder. That way the precondition is visible in the test's fixture name and not buried in its body.

`ChooseRow` uses `ASSERT_*` inside a void helper, so a failure only returns from the helper. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The row assert streams `name` so a failure says which row was missing. A `GTEST_SKIP` in `SetUp` stops the test body from running, which matches the old inline checks. The fixture needs the `turn/game_flow.h` include for the selection calls. The converted tests switch to `TEST_F(FlowGameTest, ...)` and add a `using`. Checks that belong to the game flow's own tests, such as what the briefing starts after a load, can move out of these window tests.